The game's test suite has grown repetitive and harder to read. Every test that steers the random draws must also remember to clear the scores left by earlier scenes, so a test that forgets can quietly see stale scores. Small one-off helpers duplicate the generic way the tests already read QML values. Some assertions repeat what other tests already pin down, and the high-score data rows repeat long score lists. The suite should be tidied so each test states only what it is about, with clearing old scores done once for every steered test.

Right now `steer` checks that the scene's connection probe has had its answer and then feeds the chosen draws to the game. But several tests follow it straight away with `scene.dropScores()`: the unhit-game test, the game-over overlay test, the high-score table test and the ad test. Any new test has to remember that second call, or it sees scores from earlier scenes. Clearing old scores belongs with preparing the scene, so I move `dropScores()` into `steer`, after the readiness check. I extend the comment above `steer` to say that earlier scenes' scores go too, and I delete the per-test calls. Tests that go through `play` probably get this as well, since `play` most likely starts from `steer`, but I should check that before relying on it.

There are two one-line helpers. `rootInt` reads an int property off the root, and `gameViewState` reads `gameView.state`. The file already has `values`, which evaluates a comma-separated list of expressions and joins the results. That covers both cases and lets related facts be checked together. So `gameView.state` and `gameArea.score` comparisons go through `values`. The one loop condition on `clickCount` reads the root property directly, because there I need the number for a `< 7` test. In the game-over test, the separate lives check and the separate score check after hitting hole 8 fold into the single `values` comparison that already covers the hole's state, `hasMonkey` and `clickCount`. That comparison becomes `",0,0,%1,3"` with the score filled in. I update the comment to say no life was lost.

I could keep the helpers and just add the drop to `steer`. But two helpers that only wrap one property read add names without adding meaning, and mixing them with `values` makes the same kind of check look different from test to test.

The unhit-game test currently steers, drops scores, starts a game by hand, checks the state is empty, and at the end asserts that no timer runs, no platform calls happened and nothing was stored. `play(scene, {})` should do the setup, so the hand-written `Game.newGame()` and its state check go. I am also dropping the trailing timer, calls and stored-score checks, and the `gamesPlayed` check in the restart test. The reason is to keep each test on its stated subject: the timing of an unhit game, and the board clearing on restart. I still need to confirm that other tests cover those facts so nothing goes unpinned. If one doesn't, I keep it where it is.

In the high-score data, two rows share the same nine leading scores. I name that list once as `nine` and append the differing tail, `{ 10, 20 }` or `{ 50, 20 }`. That makes the difference between "nine better" and "ten, the tenth a tie" visible at a glance.

Nearby files get the same kind of cleanup. `CallRecorder`'s constructor moves inline into the header, and the now-unused QTest include goes from the helper source. In the locking test, the Python holder gets "deferred" instead of "shared", so the mode goes straight into `BEGIN`. The memory test loses its informational print. To verify the whole tidy-up, every test should pass unchanged in outcome. The high-score rows should still expect the same overlays and counts of fifties. Ideally I also run the steered tests in a different order, to show no test depends on another's leftover scores.